Pelora now remembers the data folder in the user's settings, and on Linux its per-user data location lies under the user's home. Tests that start the real executable as a child process would therefore read and write the real user's data and remembered data folder. Each test run should use user folders of its own, so the developer's data and settings stay untouched and runs stay independent.

The harness that starts Pelora as a child process already builds its own environment. It sets QT_QPA_PLATFORM to offscreen, sets PELORA_NO_DIALOGS, drops QT_QPA_PLATFORMTHEME and runs the child in the test's temporary directory. Until now nothing else was needed. With the new settleDataFolder, though, start-up reads a remembered folder from QSettings under VORMAK/Pelora. On Linux the native format keeps that under ~/.config, and programPlace reports AppDataLocation as the per-user data place. The child inherits XDG_CONFIG_HOME and XDG_DATA_HOME from whoever runs the tests, so it would resolve both into their home.

I point XDG_DATA_HOME and XDG_CONFIG_HOME at user-data and user-config inside m_dir, so QStandardPaths and QSettings resolve there. This is simpler than adding a test-only override to the program. Under Wine these variables do not steer the registry or AppData. There the isolation comes from the test prefix's own user, and I note this in the header comment. Tests should check that a fresh run finds no remembered folder.